When a persistent frame is reopened, it should come back at the place and size it was saved with. It should also un-maximize to that rectangle. Today the first placement is unreliable while the window settles after being mapped. The frame's own rectangle should be what is saved and restored.

Right now CPersistentFrame holds a hq::ui::KeepPlaceWhileSettling member, placing_. RestorePlacement starts it before SetSize, and an overridden DoSetSize reports every requested x and y to it. The frame borrows this helper from the dialog placement code and tracks where the window asks to be while the window manager settles it. That is indirect. The frame only needs to be at its rectangle before it is first shown, so that the window manager maps it there and un-maximizes to it.

I plan to drop placing_ and the DoSetSize override, along with the DialogPlacement.h include, from the header. After SetSize, I will call SizeBeforeFirstShow(this) from Toolkit.h. Other files that use DialogPlacement.h, such as the dialog now holding a FocusKeeper, add the include themselves. The header comment should say that the saved rectangle is the frame's own. A test should check that a frame saved while maximized opens maximized and un-maximizes to its saved normal rectangle. A second test should check that a normal frame opens at its saved rectangle.